The markup-building code (banner and native markup, viewer URLs, notice URLs and their signature, the shared ad type) lives in the qvad namespace and include directory. It is really a self-contained markup component, though, and its name doesn't say so. It should be published under its own name: the qvmarkup namespace with headers under a qvmarkup/ include path. Callers and tests should refer to it that way. The request-field header has also moved under server/endpoints, and its includes need to follow. Behaviour must not change at all. Every expected markup string and URL should stay exactly as it is.

Today the native markup test pulls in qvad/markup_native.h and calls qvad::NativeObject25 and qvad::NativeObject. It builds its fixture from qvad::UrlBases, qvad::MarkupAd and qvad::ViewerUrls, produced by qvad::MakeViewerUrls. The shared fixture header, the banner test and the URL tests all do the same. The implementation of markup_native itself opens namespace qvad. So the whole markup component is addressed through qvad, and that no longer matches where it is meant to live.

The need is simply the rename. The library's sources move to a qvmarkup directory and namespace. Every consumer that names a header path or qualifies a symbol has to follow, or the build breaks. Nothing about what the functions compute is meant to move.

I could add a namespace alias, or keep forwarding headers under qvad/ so old callers still compile. I'd rather rename outright. Aliases and shim headers leave two names for one thing, and the test code would keep using the old one indefinitely. A clean switch makes any missed caller fail to compile, so I find it immediately instead of carrying it quietly. The fixture namespace qvad_test is a separate question. It only groups test constants like kBidId, kCookieId and PlainAd, so I leave its name alone and keep the change focused.

In this file the edits are mechanical: the include path, the kBases constant, the ad_ and urls_ members, and the four call sites across Version25, Version3 and AdWithoutDataTexts. The fixture header must change in the same step, because PlainAd returns the ad type and the tests assign it into qvmarkup::MarkupAd. The banner test needs its calls to BannerMarkup25 and BannerMarkup updated. The URL tests need ClickUrl, ImageUrl, NoticeSignature, MakeNoticeUrls25 and MakeNoticeUrls updated, and that file also picks up the relocated server/endpoints/request_fields.h. The markup_native implementation file has to reopen qvmarkup. The other library sources probably need the same treatment. I still need to look through build files and any non-test callers in the server for leftover qvad references.

As for tests, the existing expectations are exactly what must hold. The long JSON strings in Version25 and Version3 pin down escaping, asset ids and image URLs. The empty data value in the 2.5 output versus the bare id in version 3 pins the no-data case. The HMAC vectors and the click URL encoding pin the URL helpers. None of those literals should change. If every suite compiles against the new names and passes unchanged, the rename has preserved behaviour. No new test is needed.